Reading a table from top to bottom is slow on an exclusively opened DBF file because every record costs its own read from the OS. Scans such as DBEVAL, COPY and PACK should fetch records in order in larger blocks. Reads must stay correct when records are also written, and a shared table must still see other programs' writes. Two related faults also need fixing. Gathered record writes are lost when a close is cut short or the table object is destroyed without one. A PACK progress callback that closes its own area leaves PACK running on a closed file.

Right now `readRecordAt` serves a record from the gathered write buffer `pending_` when it is there. Otherwise it does one `file_->readAt` of `recordLen_` bytes at `headerLen_ + (k-1)*recordLen_`. A sequential scan therefore makes one system call per record. The write side already gathers consecutive records into pieces of about `kWriteBehindBytes`, and reading should get a matching treatment. I'll add a read-ahead buffer of about 64 KB (`kReadAheadBytes`) with its range in `raFirst_`/`raCount_`. It fills only when the access looks sequential: I remember the last record number asked for in `lastRead_` and fill when `k == previous + 1`. I do not fill on every miss, because random access such as seeks or GOTO would then pull 64 KB for one record. I also skip it when `shared_`, since other programs may write the file and a cached block would go stale. That follows the rule the write gathering already uses. The block size is `kReadAheadBytes / recordLen_`, at least 1, and capped at `count_ - k + 1` so it never reads past the counted records. The `k < count_` test means the last record is read alone.

Lookup order matters. `pending_` holds newer bytes than the file, so it is checked first, then the read-ahead block, then the file. If the block read comes back short, the file is shorter than the header claims. In that case I clear `raCount_` and fall through to the single-record read, so the existing 1010 read error is still raised for the record that really fails. A failed block read gives no error of its own. `lastRead_` is updated even on hits, so a run continues across block boundaries.

Coherence covers three cases. First, `writeRecordAt` must copy the new bytes into the block when the record lies in its range. Otherwise a later read after the pending data is flushed would return old data. PACK depends on this, because it reads record i and writes record kept ≤ i into the same region. Second, `writeHeader` may truncate the file below records held in the block, so it drops the block after `writePending`. Third, `releaseFile` clears and shrinks the buffer like it does `pending_`.

While in `releaseFile` I'll fix a data-loss case. It currently sets `pendingCount_ = 0` and drops the gathered records. On a normal close `writePending` has already run. But if Quit unwinds through the close, or the write back fails, those records are part of the table, and the record count comes from the file size. So any pending records go out in one best-effort `writeAt` before `file_.reset()`. The destructor is currently defaulted, so a table destroyed without a close also drops them. It will now call `releaseFile`.

PACK calls a user progress callback, and that code can close the area. After the callback returns, the loop would touch a null `file_`. I'll check `file_` right after the callback and return false. This only helps if the object is still alive. The work-area side keeps a table that is busy in an operation in a retired list until the operation returns, and the DBPACK command probably needs to hold that guard around the call. I still need to check that.

Tests should use `counters_.recordReads` plus a count of file reads to show that an in-order scan of an exclusive table does far fewer OS reads. A shared table should do one read per record. A record changed during a scan must read back with its new value. A header claiming more records than the file holds must still raise the read error at the right record. A PACK progress block that closes the area must end cleanly. Gathered writes must be on disk after a close cut short by Quit.